The child lists are shared mutable globals, ChildList and ChildCount. Several things fill and read them: the person editor, the relative chooser, the family view, NextChildOf and the descendant walk. One caller can silently overwrite what another is about to read. The Children button and the chooser depend on whatever was last loaded, not on the person being edited.

Each caller should get its own list of children. Gathering a person's children should not pop up a dialog when the caller only wants the data. The corrupt-file warning should still appear exactly where it does today.

Today ListChildrenOfSelected clears the global ChildList and resets ChildCount. It then walks every marriage record up to LastMarriageRecord where SelectedRec is husband or wife, and appends each kid's PerNum. If the count reaches the array's size it shows the "error has occured selecting this person" message box and stops. RefreshEditorPerson and ShowFamilyPanel call it and then read ChildCount. PersonEditor::showChildren and RelativeChooser read ChildList later, trusting it still holds this person's children. LoadChildrenOfCouple writes the same globals. NextChildOf calls it, and IsDescendantOf calls it inside its walk. ShowChildren in the family view also overwrites ChildList. Any of these running in between leaves stale or foreign data behind.

The root cause is the shared state. The fix is to return the list by value, in a small type holding the people array, a count and an overflow flag. A local copy of 41 ints is cheap, and it removes every ordering dependency.

I am splitting the gathering from the messaging. ChildrenOfSelected collects children and only sets overflowed when it runs out of room. It keeps what fits and returns early, as the old loop did. ListChildrenOfSelected calls it, shows the same message box once if it overflowed, and returns the result. The two panel-drawing paths keep using the noisy version so the user sees the warning exactly where they did before. showChildren and the chooser call the silent version. They recompute on demand rather than reading a global, and they must not raise a second dialog for the same condition.

Another way would be to keep the globals and refresh them at each read site. That leaves the aliasing with the descendant walk and the family view, so I am dropping it.

Other files need the matching changes. LoadChildrenOfCouple becomes ChildrenOfCouple and returns the same type. NextChildOf works on a local copy of its people array. IsDescendantOf takes the first child straight from the returned value, and its reset of ChildCount goes away. The family view keeps its own array on FamilyView. RelativeChooser::load stores the list in a member so that chooseLine picks from the same list it displayed. The header probably needs the connect header, where the Children type presumably lives, and the comments describing ChildList should be updated.

Edge cases to check:
- A person with no marriages yields count 0 and a zeroed array. showChildren then sees people[0] as 0 and returns via IsPersonNumber.
- Overflow keeps exactly the array's capacity, which the header comment gives as 41.
- ChildrenOfCouple with no marriage returns an empty list.
- A damaged NumKids is still held by KidCount.

The tests should pin down several things:
- Gathering over multiple marriages, in record and slot order, with overflowed false.
- Adding more children than fit gives count 41, overflowed true and exactly one message with the existing title.
- The couple queries return the expected counts and zero-filled arrays.
- NextChildOf behaves as before, including for the last of forty-one.
- The old assertion that peeked at ChildList after NextChildOf now asks ChildrenOfCouple for the parents of 7 directly.